The run loop sweeps its entire timer set for abandoned entries (no timer and an expired owner) on every step and on every attempt to fire a due timer. With many scheduled timers this makes each loop iteration cost time proportional to the whole set. I want each step to do only the cleanup it needs, while abandoned work still never fires and never holds back the virtual clock's next jump.

Right now both fireDueTimer and step call dropAbandonedWork, which runs std::erase_if over all of timers_. But each of them looks only at timers_.begin(). fireDueTimer compares its key against now() and extracts it. step reads it as nextTimer and uses that to decide where the virtual clock jumps. An abandoned entry further back in the ordered map changes neither decision. Only one at the front does. So in those two places I only need to pop entries off the front while they are abandoned, and stop at the first live one. I'll pull the predicate (no timer, expired owner) into a small helper in an anonymous namespace so the full sweep and the front sweep cannot drift apart. I'll keep dropAbandonedWork for any caller that really needs the whole set clean, such as hasPendingTimers, which probably still relies on it; that needs a look. The new method also has to be declared in the class.

Edge cases: an empty set; a set where every entry is abandoned, where the loop must drain to empty so nextTimer becomes kForever; and abandoned entries sitting behind a live front entry, which are now fine to leave until they reach the front. A test should check that a virtual-clock step skips over a front run of abandoned entries to the first live timer, and that it never fires abandoned work.